Loading an XML file first turns its whole text into one string with every line ending in CR LF. Today that step splits the file into a list of separate line strings and then joins them again. On large files this means a lot of copying and one allocation per line, and that cost comes before any parsing starts. The result should stay exactly the same: lines ended by CR LF, CR or LF all come out ending in CR LF, and an end-of-file byte 26 on the last line is dropped. The step should also work on bytes already in memory so it can be tested without files.

Right now ReadXMLFileText reads the file with readAll and passes the bytes to SplitLines, which gives a vector of std::string. It then looks for the first byte 26 in the last element, erases it, and pops that line if it is now empty. Finally it concatenates every line plus "\r\n". Each line costs a heap string, and then everything is copied a second time. I want a single pass over the bytes that appends each line's content and "\r\n" straight into the output. I'll put it in a function that takes a std::string_view, declared next to ReadXMLFileText, so ReadXMLFileText just forwards to it and tests can call it directly.

The end-of-file rule has to work without a list of lines. While appending, I record where the last written line starts in the output. After the loop I search for byte 26 from that point, ignoring a hit in the trailing "\r\n". If one is found, I erase it, and if only the "\r\n" is left, I cut the output back to that start. Empty input writes nothing, so the search finds nothing and the size arithmetic is never reached. A CR directly followed by LF counts as one line end. A final line end does not start an extra empty line, which I believe matches SplitLines, though that still needs a check. The reserve is only a hint, since lone CR or LF ends grow the text.

A test should pin down empty input, a last line with no line end, mixed CR LF, CR and LF, blank lines in a row, and a mark alone on the last line with or without a line end after it. It should also cover two marks, where only the first goes, a mark on an earlier line, which stays, and input that is only the mark.